When a product-information or totals reply from the update server is malformed, the updater stops with the JSON library's raw exception. The log's last line reads only "[ZAVR 2] [json.exception.parse_error…". It does not say which server request produced the bad reply, so a user or maintainer cannot tell what went wrong.

These failures should instead report "The server's reply to <url> is not what I expected: " followed by the library's own message. The run must still end with an error, and any product records read before the failure must be kept.

Today `FetchProductInfo` lets the library's exceptions escape unchanged. A reply that is not one JSON value raises `json::parse_error`. A product that lacks a key, holds a mistyped value, or is a bare scalar at the top level raises `json::type_error`. The tests pin exactly that with `EXPECT_THROW` on those types. The totals test expects `nlohmann::json::exception` from `FetchManifestTotals`. The library's message carries its kind, and for a parse error its position, but not the address that was fetched. Once the run ends, only that message reaches the log.

I want both fetches to convert these failures into a `std::runtime_error`. Its text starts with "The server's reply to " and the URL, then " is not what I expected: ", then the library's `what()`. Appending rather than replacing keeps the "[json.exception.parse_error" or "type_error" marker, which still tells a reader what kind of fault it was. `std::runtime_error` fits what the file-list parser already does: it rethrows library errors as runtime errors with a sentence about the product. It also means the callers that log `what()` need nothing new.

The header comment for `FetchProductInfo` has to describe the new contract. It should say a runtime error with that prefix is thrown for a reply that is not one JSON value within the reply limits, or for a product missing or mistyping a key. It should also say that records appended before the error stay. The end-to-end test of a hostile server should expect the new prefix on the last log line, with the real product or totals URL. The totals error test should accept `std::runtime_error` and still check that `TotalFiles` and `TotalFileSize` stay at -1.

In this test file, an exact-type `EXPECT_THROW` can no longer say enough, so I'll add a small fixture helper, `ExpectRefused(kind)`. It calls `Query()`, fails if nothing is thrown, and catches `std::runtime_error`. It then checks with `rfind(..., 0)` that the message begins with the prefix for `server.Url("/info0.json")` and "[json.exception." plus the kind. It prints the message on mismatch. Every case in this suite serves its reply as the first row, so the first row's URL is the right one to expect.

The tests should pin several things. A mistyped key in the middle product still leaves only the first record, and that record's log line. A missing key leaves no records. A scalar top level is a `type_error`. Each of the four non-JSON bodies ("<html>404</html>", "", "[] []", "[1") is a `parse_error`. I'll also rename the number-conversion test to say it covers values within thirty-two bits. The file-list side now rejects a size outside the 32-bit range, and the product side probably needs the same care. The existing expectations (12.9 and `true` converting as the library converts) only hold inside that range.